Opening an entry in a 7z, zip or deflate archive allocates the full size the headers declare before decoding any data, so a header that lies about the size can force an enormous allocation. Memory should grow only with bytes actually decoded, and an entry that yields more than it declares should still fail.

Right now `SevenZipReader::read` takes a pointer and a size that `D7zipArchive::openEntry` sized from the header through a `DbyteArray` of that length. It decodes into the remaining span and reads into a one-byte `surplus` once the span is full, so it can fail on an overlong entry. It also fails when it gets fewer bytes than declared. `inflateRaw` follows the same pattern with a preallocated output and a `noRoom` byte for zlib. I want both decoders to write into an `EntryBuffer` instead. The decoder asks it for `room()`, hands that span to `archive_read_data` or to zlib's `next_out`, calls `commit` with what came back, and finally `take()`s the array. With that, the buffer owns growth and the overflow check, and the loop shrinks to a read, then a stop on zero, then a commit. The `ARCHIVE_WARN` skip for checksum warnings stays.

I still need to check how `EntryBuffer` handles a short entry, since read no longer compares a count itself. The header comment now only promises failure for entries that hold too much. The callers change too. Loading admits each declared size through `DeclaredSizes`, and zip checks `backed()` during load, so `openEntry` can drop its own int32 range check. Tests should show that the largest allocation stays small for a lying header, and that an entry with more bytes than declared still throws.